Reading a large instances file is slow because the caller's thread parses every line itself while a second thread only reads ahead. Parsing should be spread over both threads. Every message and line number must stay exactly what a single thread reading alone would report.

Today instance_reader owns a plain line_reader, and next clears the vector itself. It then calls next_block<3> with a lambda that turns each line's three numbers into a rectangle, area from n[2], length from n[0], width from n[1]. That callback form is the problem. The second thread can't call into the caller's code to build values while it parses ahead, so it has to know the value type. I'm making line_reader a template on the value, line_reader<rectangle>, with the type-independent buffer and messages in a line_source base. next_block then fills the vector directly.

The reader now owns clearing the vector and mapping the fields to the rectangle. Both probably still need a look in the new line_reader code, and so does the defect reader, which presumably gets the same treatment. Tests should check that changes near where the ahead-parsed pieces meet are reported at their exact line, including early file ends and blocks made of empty lines only.